The service handles some pipe troubles badly. When a request's two pipes cannot be made because the process has run out of descriptors, the waiting client is dropped, even though relays that finish soon would free enough. When a request pipe's socket file is removed from under the service, nothing brings that pipe back. A pipe name that is too long to use is only found out partway through startup. Socket files left by a service that no longer runs stay in the work directory. The service should ride out a short descriptor shortage, recreate a lost request pipe, refuse unusable names before it creates anything, and clear stale pipes once it holds the pid file. Each of these needs a test.

Today a failed create_pipe for a request or response pipe probably ends that request straight away, whatever the cause. The "other" case I want to keep shows the current behaviour: "Could not create HOLLIN_Response_pipe" is logged and no job runs. That is right for real failures. It is wrong for EMFILE, ENFILE, ENOBUFS or ENOMEM, because relays in flight will give descriptors back shortly. The platform layer already treats an accept that runs out of descriptors this way, retrying after kOutOfResourcesRetryMs, so request pipes should act the same.

In the service I add a create_request_pipes step that makes the two pipes as a pair. If either creation fails for lack of descriptors, it drops the request pipe it may already hold, logs "Out of descriptors for a request's pipes; waiting for a relay to end" only the first time for that request, pauses, and tries both again. I don't keep the first pipe while waiting. Holding it would keep a descriptor that a relay might need in order to finish. Whether the failure was a shortage, and how long to pause, go through two new ServiceHooks, out_of_descriptors and descriptor_pause. The real versions read errno and sleep kDescriptorRetryMs. Tests can then control both without exhausting real descriptors. If the hooks are unset, a shortage is never reported, so the old drop-at-once behaviour stays.

The first test checks that behaviour from several sides. With "hreq1" failing until the third shortage, I expect three pauses, four "create hreq1" entries, the waiting line logged exactly once, no "instance1.disconnect", and two jobs, so the client is kept. The pair case pins the order: create hreq1, create hresp1, hreq1.close, the log line, then both created again and wrapper.write. The other case has out_of_descriptors return false and a pause that calls ADD_FAILURE, which proves that no pause happens for other errors.

A request pipe whose socket file was removed surfaces as ConnectResult::lost from connect. The service should log "The request pipe … was removed; making it again", close that instance, and create a new one under the same request_pipe_name, without starting a graphical client. The test checks the journal between instance1.connect and instance2.connect, checks the new instance's name, and checks that only one job exists.

Name checks go in a pipe_name_problem hook, and stale cleanup in a remove_stale_pipes hook. The service asks first about the request pipe name and then about a random pipe name built from the longest random part, 1073683426 (32767 * 32767 + 7137), so that any name it could ever pick is covered. When the answer is non-empty, it logs the reason and then "Error in creating HOLLIN pipes\n", and returns 0 before creating anything at all; the journal must hold exactly those two lines. Stale removal has to come after the pid file is written. Before that lock, the socket files might belong to a service that is still running. The second half of the test fixes the order: create wrapper, pid file, remove stale, create instance1.

Beyond this test file, the header gains the four hooks, three of them with comments on what "unset" means. real_service_hooks wires them to platform::pipe_name_problem, platform::remove_stale_pipes(pipe_base_name()) and the errno check. write_pid_file now says why the lock failed. The platform side still needs a look: it must report lost names through connect, which probably relies on its periodic name check, and it must remove stale sockets safely through the work directory's handle.